The "Exportieren nach" menu entries for a metafile and a bitmap do nothing today. Users want to save the current stock item's label as a picture, looking exactly like the printed label but at the label's own size and without cut lines, so they can use it elsewhere. Failures should come back as a German message, and the tables must be left as they were.

Today the label class can only run a whole label job. `etikettenlauf` takes either a preview or a printer. Inside it, it builds the template elements on each band and then adds the cut lines at the top and bottom edge. To export one label as a picture I want the same drawing without the job's page setup. So I am moving the element-building loop into `elementeBauen`, adding a third output kind, `Bild`, and adding `AktuellesEtikettZeichnen`, which returns a `report::Page` of the label's size, or nothing plus a message in `fehler`. Reusing the loop keeps print and export from drifting apart, and it is better than painting a preview page and cropping it.

A picture has no page number or date, so system data is skipped. A conditional text keeps its caption, because the fill step would overwrite it. The function refuses to run before startup or while another run is active. It checks for marked stock items before switching any table, so an unmarked item leaves the tables untouched. It still has to restore the tables afterwards, including on error. The main window gets `EMF1Click` and `Bitmap1Click`. `paintPage` gets an option to turn smoothing off so that bitmaps keep a small palette. Tests should check the page size, the missing cut lines, the behaviour for unmarked items, and that the tables are restored.